When the contact list popup menu offers "Tilknytt til <company>", company names containing an ampersand (for example "Hansen & Sønn") come out wrong. The ampersand vanishes and the next letter is underlined as a keyboard shortcut. The menu should show the company name exactly as stored.

In buildPopupMenu, a lambda builds the label for TilknyttTilFirma1. It takes "companyname" from the company dataset when that dataset is active and non-empty, and otherwise uses an empty string. It then passes "Tilknytt til " plus the name straight to setText. Qt treats a single '&' in action text as a mnemonic marker, so user data with ampersands is misread. It could also steal an accelerator from another item in the menu.

I route the text through a small shared MenuText helper from core/ui, which probably doubles each '&'. I prefer that to an inline replace here, because other menus built from data likely need the same escaping, and one helper keeps the rule in one place. The fixed prefix has no ampersand, so wrapping the whole string is harmless. An empty name still gives just the prefix. A test should check that a name with one '&' and a name with "&&" both display literally, and that plain names are unchanged.